Radio operations are wired up piecemeal today. Callers must register the programming machines and the upgrade machine separately, and then pass them around to free functions such as ProgramRadio and StartDownload. The radio operations object should own its trunk, PMR and upgrade machines itself and expose them, so tests and commands reach them in one consistent way.

Right now the round-trip tests read completion through machines_->trunk.Completed() and machines_->pmr.Completed(). machines_ is an optional ProgrammingMachines that the bench fills from RegisterProgramming(*operations_). The upgrade machine comes separately from RegisterUpgrade and has to be threaded into StartDownload alongside operations_. So each operation's machine lives outside RadioOperations, and its lifetime is tied to whatever holds the returned struct. That is awkward, and it is probably why commands take operations as a free-function argument. I plan to have RadioOperations build and own all three machines. It will expose accessors, ProgramRadio becomes a member, and the Environment struct splits into a RadioContext plus the link, messages and timers.

In this file only the completion checks change. They now go through trunkProgramming_ and pmrProgramming_, the bench pointers set from the operations accessors. The other test files need the same switch, and so do ProgramRadio and StartDownload call sites. The round-trip tests should still show that a completed run reports Completed() as true on the right machine and ends cleanly.